When a preview enlarges only a part of an image, the comparison window still labels the before side "Original" and shows only its own size, for example "Original: 128 x 128". That misleads, because the before side is a cut-out and not the whole picture. The before side of a preview comparison should be called "Part". Its info line should say what it was cut from, in the form "Part: 128 x 128 of 300 x 200". Ordinary original/enlarged comparisons should keep their current wording.

Today ComparisonWindow::compare takes only paths and captions. onLoaded always writes the before info with infoText, which gives the caption, width, height and file size. The preview panel calls compare with OriginalCaption() and the cropped part file, and it also offers "Original" in the compare-with box. So the window has no way to know that the before image is a crop, or how big the whole image was. The fix needs that knowledge passed in from the panel.

I'll give compare an optional QSize for the whole image, defaulting to an invalid size so existing callers keep their wording. The window stores it in beforeWhole_. When it is valid, onLoaded builds the before text with a new partInfoText template, "%s: %s x %s of %s x %s". That template leaves out the file size, because the bytes of a temporary crop say little. I'd rather not infer "part" from the caption string, because the caption is translated and also used for preview-vs-preview comparisons. A new PartCaption() joins OriginalCaption().

The panel needs the whole size. The thumbnail loader already returns thumbnail.imageSize, so the panel keeps it in imageSize_ and clears it when a new image starts loading. If the thumbnail hasn't arrived yet, the size is invalid and the ordinary info text appears, which is an acceptable fallback. Comparing two previews passes no size, so both sides keep infoText. The compare-with box entry changes to PartCaption too. The test should pin the exact string "Part: 128 x 128 of 300 x 200" for a 300 x 200 source.